When the event loop is busy-spinning for frames, it only notices frames that arrive on the rings. If an aggregated frame arrives on one of the separate aggregate sockets during the spin, nothing picks it up until the whole spin window runs out. That adds needless latency to aggregates. The spin should also notice pending aggregated frames and return early when one arrives, as it already does for ring frames.

Right now spin_for_frames loops on any_pending, which only inspects the rings. Every 64 iterations it checks the clock and gives up once SPIN_NS has passed. The aggregate sockets (the long_fd of each interface slot) have no ring, so nothing in memory tells me they hold a frame. A frame sitting on one therefore waits until the spin times out and the loop falls back to its normal poll over ls.fds. The only way to learn whether such a socket is readable is a system call. I'll do a zero-timeout poll, but only on the same every-64th iteration where the clock is read, so the spin stays cheap. If it reports anything ready, I return true.

I can't easily reuse ls.fds for this. It interleaves the ring fds with the long fds, and picking out the long ones through long_of on every check would be wasteful. So LOOPSLOTS gets a separate long_fds vector, rebuilt in loop_slots alongside the others. It is cleared at the top and filled in the same branch that adds a long_fd to fds. Since poll writes revents into that vector, spin_for_frames now takes LOOPSLOTS by non-const reference. When no slot has an aggregate socket the vector is empty and I skip the call entirely. A test should put a frame only on an aggregate socket during the spin and check that spin_for_frames returns true well before SPIN_NS. It should also check that an idle spin still times out and returns false.